At high sample rates, the low EQ bands respond wrongly. Their section poles sit so close to z = 1 that single-precision coefficients and state lose the small differences that shape the response. Band sections should keep their intended response at any sample rate, and the per-channel output should stay the same whether channels run alone or as a pair.

Today SectionCoefficients holds b0, b1, b2, a1, a2 as floats, with a first-order section's a1 kept in the b2 slot. The peak and shelf builders compute matched coefficients in double and then narrow them through toSingle. For a low section at a high sample rate, a1 is near −2 and a2 is near 1, so 1 + a1 + a2 is tiny. Float rounding swamps that difference and warps the low-frequency response. The correction section already uses double, so the clean fix is to make SectionCoefficients double as well. Doing only the arithmetic in double would not help, because the float coefficients have already lost the needed digits.

Widening the struct pulls other changes along. The live section's state has to become double, with its flush threshold in double, while samples stay float between sections. Paired stereo processing must still give each channel bit-identical results. toSingle becomes a plain copy. sectionPowerAt needs the 1e-24 denominator floor, because double sections reach denominators well below 1e-12. Comments that say "single-precision" need updating. Tests should pin down the double values from sectionFromCoefficients, including the zero leading coefficient case and first-order normalisation, and should check the response of low sections at high rates.